In the parameters panel, the rows for number parameters and for choice parameters each place their left-hand label with their own copy of the same geometry arithmetic: vertically centred on the row, at the left margin, with the full label width. Because the copies are separate, a later tweak to label placement could be made in one and missed in the other, and the rows would drift out of alignment. Both row kinds should place labels the same way from one definition. Nothing should look different.

Today AddNumberRow takes the label's sizeHint height, sets the row height to the larger of that and the spin edit's height, and sets the label's geometry at Margin, offset down by half the difference between row and label height, LabelWidth + LabelTail wide. AddChoiceRow gets its row height from ChoiceHeight times the enum string count, then repeats the same label geometry line with its own local labelHeight. The two copies match now, but nothing keeps them that way.

I'll pull the placement into a const private member, PlaceRowLabel(label, y, rowHeight), declared in the header beside WidestLabel with a short comment, and call it from both rows. It takes the row height as an input because each row computes it differently: the number row still needs the label's sizeHint to find its height, so it reads that inline when taking the max with the edit height, while the choice row's height ignores the label. I'm choosing a member over a free function in an anonymous namespace because it uses the class constants Margin, LabelWidth and LabelTail. The boolean row and any other row kinds probably place their labels differently or not at all; they still need a look before any of them uses the new member.

Behaviour must not change. The integer halving stays, so when a label is taller than a choice group the offset is negative just as before. A test should check that label geometries in both row kinds come out the same as now: x at Margin, width LabelWidth + LabelTail, centred within the row height.